The canvas drawing code works only through process-wide globals. Painting reads the zoom, scroll offsets, colours, loaded picture and layout format from shared state, and it also quietly writes the selection origin back. The grid routine reads the scroll position the same way. Because of this, painting has a hidden side effect, and nothing can be drawn or benchmarked without first setting globals and resetting them afterwards. I want painting and grid drawing to take everything they depend on as inputs and change nothing except the window's pixels. The block origin under the pointer should be a separate, pure question the window can ask.

Right now `PaintView(dc, cursor, client)` takes the cursor cell and client rectangle, and gets everything else from globals. It reads `ViewZoom`, `HorizontalScroll.offset`, `VerticalScroll.offset`, `ViewColours`, `SourceImage` and `CurrentLayoutFormat`. Partway through, it calls `PlaceBlockOnCell` and, if that returns a value, assigns it to `SelectionOrigin`. The block is then drawn from that global. The helpers `DrawPicture`, `FillBackground` and `ToScreen` read the same globals, and `DrawContrastGrid` adds `HorizontalScroll.offset` and `VerticalScroll.offset` into its line phase. `TrackCursor` writes the file's own `CursorCell` global. So a paint is not a pure render: it updates the selection as a side effect. The benchmark shows the cost of this. It has to allocate into `SourceImage`, set `ViewZoom` and the scroll offsets, and put `ViewZoom` back to 1 at the end.

I am splitting the state from the drawing. The window's state becomes a `ViewState` (zoom, both scroll axes, client rect, cursor cell, colours) plus a `CanvasScene` made of a `CanvasPicture` (image pointer, width, height), the format and the block origin. `PaintView(dc, view, scene)` takes both as const, and the client rect comes from `view.client`. `DrawPicture` and `FillBackground` receive `view` and `picture` explicitly, and `ToScreen` takes the zoom as an argument. `TrackCursor` gets a `ViewState&` and writes `view.cursor`, which lets this file drop its `CursorCell` definition. The window's own storage and its short alias names probably move into a window-state header, and that needs checking.

The origin calculation comes out of the paint and into `BlockOriginUnderPointer(cursor, format, picture)`. The alternative the code suggests is to keep the `std::optional` and return it from `PaintView`. That would still tie "where is the block" to "draw the window", when the save path needs the origin without painting anything. One question changes behaviour: what happens when `PlaceBlockOnCell` returns nothing. Before, the old `SelectionOrigin` stayed in place. A pointer cell is bounded by the pointer's coordinates over the cell size, so it is at most about 2^26 cells from the corner and always places. Given that, falling back to `SelectionPoint{}` is acceptable, and I will say so in a comment rather than carry stale state around. Callers that used to read `SelectionOrigin` as a variable will probably now call a function built on this one.

`DrawContrastGrid` gets a `scroll` parameter in screen pixels, defaulting to `{0, 0}`. `PaintView` passes `{view.horizontal.offset, view.vertical.offset}`. Other callers, such as a preview, used to pick up the global scroll without asking for it. With the default they now get zero scroll, which is probably what an unscrolled bitmap wants, but each call site still needs a look.

There are some edge cases. `PaintView` returns early when `picture.image` is null, which matches the old `exists()` check. A failed load keeps a handle with a 0 x 0 size, so painting still fills the background and the grid clamps to one pixel. `ToScreen` keeps its clamp to half of the INT range. The `<optional>` include goes away because the optional now stays inside `BlockOriginUnderPointer`.

The benchmark should build its own `ViewState` and scene around a function-local static picture, with no global writes and no reset. Tests should check that `PaintView` leaves `view` and `scene` unchanged, and that `BlockOriginUnderPointer` pulls a cell past the picture's right or bottom edge back inside and returns the origin at the corner. They should also check that `DrawContrastGrid` with a nonzero `scroll` shifts its lines in the same way the old global offsets did.